The splitter window and the other windows open at a fixed twips size. Some are centred on the primary screen and some are not, and on a small or low-resolution screen they can come up too large or partly off-screen. Every window should open in full view, in one consistent way.

Right now the SplitterWindow constructor sets its size with resize(platform::twipsSize(8805, 8355)). It then centres itself by moving to the centre of QGuiApplication::primaryScreen()'s available geometry, minus rect().center(). The same two lines sit in Form9, FolderChooser and Form1. TemplateWindow centres only Form3, while Form5, Form7, Form8 and Form10 only resize. Nothing checks whether the requested size fits the available area, so on a small screen the window overflows. The placement also differs from window to window.

I'll move sizing and placement into one helper, platform::PlaceOnScreen(widget, size), in a new platform/ScreenFit.h, and call it from each window in place of resize/move. That way the fitting rule lives in one place instead of being patched separately in six constructors. The SplitterWindow then no longer needs the QGuiApplication and QScreen includes. Form1's scroll area probably matters here: if the helper shrinks a window, its controls stay reachable by scrolling. A test should check that a size larger than the available geometry ends up wholly on screen, and that one that already fits keeps its requested size, centred.